Several test suites each build the same batch conversion settings by hand: separator ";", columns 1 and 2, no value, 1-mode, undirected. Only the input and output paths differ. When that baseline changes, every copy has to be edited, and the copies can drift apart. The tests should share one definition of this baseline.

The conversion run fixture, the fault injection test and two hostile input tests each default-construct a ConversionSettings. Each then sets InputPath, OutputPath, Separator to ";", FirstColumn 1 and SecondColumn 2, the same six or seven lines every time. Some of them then override fields on top, such as Interactive, ValueKind/ValueColumn and SkipLines. I'll add a helper to the shared testing header, next to RunUnprivileged and WriteBytes, that takes the input and output paths as strings and returns that baseline. It has to return by value so callers can keep adjusting the copy, or bind it const where they don't. The header then needs to include engine/conversion_settings.h. The fixture's Settings() helper could stay as the single source, but it is a member of one test class and writes the input file itself, so it doesn't suit the free-standing tests. Better that it calls the new helper too.

The fields that aren't set must keep their defaults, because the comment promises "no value, 1-mode, undirected". So I must only set what the old code set. In the fault injection test, Interactive is currently assigned before the path fields and the rest after. Once the helper supplies the baseline, every override comes after it. Nothing was assigned twice, so the order shouldn't matter, but I'll check this. The existing tests are the check: their outcomes and the *Vertices output should be the same as before.